The engine contract tests carry their own little helper that runs an action and returns the text of the Error it throws, or "(no error)" if nothing is thrown. Other test files probably need exactly the same thing, and a private copy in each file invites drift: different fallback strings, different exception types caught. I want one shared test-support helper for "what message did this action fail with" that every suite uses. The engine contract tests should move to it with no change in what they assert.

Right now the anonymous namespace of this test file defines failure_of. It takes a std::function<void()>, calls it, and returns e.what() if an Error is thrown, or the literal "(no error)" if the call returns normally. Any other exception type passes through. The tests use it to compare exact German refusal messages from execute, prepare_command and open_table, and the "verschoben" message from prepared updates. The helper is generic, not tied to engines. It belongs in the support directory next to test_engines, so other suites can include it and stop writing their own copy.

My plan is a support header, message_of.h, that declares message_of in the kadrum::testing namespace, the same namespace Rows and TestEngine live in. This file then includes it, adds a using-declaration beside the others, drops the local definition, and changes each call site from failure_of to message_of. Renaming now, not keeping failure_of, fits the shared version better, since some callers will want the message from paths that are not failures in the engine sense. The shared helper has to behave exactly like the local one. It catches only Error and returns what(). When nothing is thrown it returns a sentinel that can never equal a real message, so an action that unexpectedly succeeds still fails the EXPECT_EQ with readable output. I will keep "(no error)" unless I find a better reason to change it. Catching std::exception more broadly would hide unexpected error types, so I won't.

The existing assertions are the test here. The three refusal checks, the repeated-update check and the stale-update-plus-commit check must pass unchanged. I also need to check the build setup so the new header is reachable from the support include path, and look for other test files that carry a similar local helper and could switch over.